Two spots in the ViewerLinkTest file do not match the project's formatter output. One is the expected-writes vector in the open/close test. The other is a memcpy call whose string literal is split into adjacent pieces, in the catalogue test for firmware 317. The file should be reformatted so a formatting check passes, with no change to what the tests check.

This is purely a layout fix. In the open/close test, the `open` vector of expected writes has its elements split across lines in a way that does not match the column alignment the formatter produces. I will regroup them three per line, aligned under the opening brace, and keep the trailing comment about the catalogue reader asking again. The contents and order stay exactly the same: RegWrite(12, 42), RegWrite(13, 42), RegWrite(48, 0), RegWrite(6, 0), RegWrite(7, 0), RegWrite(11, 0), then Hex({0x44, 2}) twice.

In the catalogue test, the memcpy destination and copy length go on their own lines, and each adjacent literal piece goes on its own line too. That is how the formatter breaks concatenated string literals. The split itself has to stay. "\xE9" followed directly by "0" would lex as a longer hex escape, so the pieces must remain separate literals to keep \xE9 as one byte. The embedded zero must stay as well. The length of 12 and the comment are unchanged. I am not rewriting the literal as a byte array, because that would change more than formatting. The existing test assertions should keep passing unchanged, and the formatter check should come out clean.